Loading a container file into the database is slow. Every record travels to the engine as its own INSERT LOAD message. Walking a table sequentially is also slow, because it fetches one row per request. On large tables the per-message and per-request cost outweighs the work on the rows themselves.

The record layer should be able to load many records of a module in a few messages, keeping their order. It should also be able to fetch the rest of a sequential walk in one request.

If one message of a load fails, the rows already sent stay, and nothing after it is sent. Container loads and full-table reads should become markedly faster without changing their outcome.

Today RECIO_LoadInsert brackets one record with RECIO_Begin and RECIO_End, starts an 'L' message for the module, adds the record's values and sends it. A load of N records therefore costs N messages. RECIO_FetchSeq reads one row at a time through RECIO_FetchNext on the module's _SELECT_SEQ cursor. The cost lies in the round trips, not in the rows. The 'L' message is documented as "as INSERT STD", so it carries one row. I will widen that description so that the values of each row follow those of the row before, to the end of the message. Whether the engine already parses several rows per 'L' message probably still needs a look.

For the batch call I take a span of record pointers and fill each message until MESSAGE_Length reaches RECIO_LOADBYTES, which is 256 KiB, then send it. I rule out sending everything as one message, because its memory use would grow without bound and fall out of the caches. I also rule out a fixed row count, because row sizes vary widely between modules.

The inner loop is a do-while, so every message carries at least one row, even a row larger than the limit. A message may overshoot the limit by its last row. An empty span sends no message and returns success. The loop stops at the first refused send, so later records are not sent. The header comment promises that a refused message adds none of its rows. I should confirm that the engine treats one message atomically. Only field values at their offsets are read, so callers may hand in raw bytes read from a file section with the same layout. That is what TABLE_File_LoadBatch relies on.

The fetch side runs "FETCH ALL in" plus the cursor name through dbexec1 and closes the cursor only on success, inside its own bracket. Beyond this file, KASPO, BLOBJ and KFACTS need thin wrappers, each header needs <span>, and the protocol comment needs updating.

Tests should check four things. First, a batch crossing the byte limit inserts every row, in order, with the same content as one-by-one inserts. Second, an empty batch succeeds. Third, a failure keeps earlier messages' rows and drops the rest. Fourth, a full fetch yields the same records as the row-by-row walk and leaves the cursor closed.